The key-propagation test for the data set runs twice: once with plain id columns and once with a hash index on them. The indexed run probably no longer earns its place, likely because that column option is being dropped or no longer changes how linked keys are found. The test should run as one plain case, and its in-memory table helper should build columns with default settings. It must still check that a tree table and its linked detail table follow a changed key, and that display names never travel down a link as keys.

Today `propagatesKeys` is data-driven. `propagatesKeys_data` adds an `idFlags` column with a "scanned" row (0) and an "indexed" row (`ColumnHashIndex`). The test fetches that value and passes it to `memoryTable`. The helper has an `idFlags` parameter that defaults to 0. It forwards the value to `addColumn` along with a full set of explicit arguments: an empty `QString`, 0, 100, an empty `QVariant`, and then the flags. So the only reason the helper spells out all of `addColumn`'s arguments is to reach the flags slot.

I want one scenario. I'll drop the data function and its declaration in the private slots, remove the `QFETCH`, and stop passing flags to the two `memoryTable` calls. Then `idFlags` can leave the helper, and `addColumn` can be called with just the name, `QVariant::LongLong` and `true`. Keeping the parameter unused would leave a false hint that indexing is still exercised somewhere. One thing needs checking before I rely on the short form: `addColumn`'s defaults for the trailing arguments must equal the values the helper passes explicitly now. If any default differs, for example the 100 or the empty string, the columns would change and the test would quietly cover something else.

Other callers of `memoryTable` in this file, such as the `keepsWorkWhenCommitFails` cases, probably never passed flags, so the default 0 applied to them and they should be unaffected. That still needs a look. Nothing else in the file should refer to `ColumnHashIndex` once this is done. The remaining test should still pin down the same behaviour: tree rows that point to a changed parent id, and detail rows linked to the tree, pick up the new key. The "Компания %1" text that `getDispInfo` sets for display never becomes a key while rows are written.